When a GAEB file is dragged onto the editable long-text box or the VAT field in the editor, it should open as a document, the same as a drop anywhere else in the window. It must not be inserted as text. Today a drop there can paste the file name or path into the position's long text or into the VAT rate, which silently corrupts the document or the tax setting.

The window's own dropEvent already opens a dropped file, and it asks first whether to save unsaved changes. The earlier part of DropOpensFirstFileAfterQuestion already checks this. But memoLang's viewport and edtUSt are text widgets, and they handle URL drags themselves. Once edit mode makes memoLang writable, a file dropped on it probably turns its path into long text and sets FModified. The same probably happens in the VAT line edit. My fix is to install the window as event filter on memoLang->viewport() and on edtUSt. In eventFilter, when the event is DragEnter or DragMove and the mime data has URLs, I accept it as a copy action and return true. When it is a Drop with URLs, I forward it to dropEvent. I match on hasUrls only, so ordinary text drags keep working in both widgets. Filtering these two widgets costs less than turning off acceptDrops, because that would also block plain text drops.

The test extends DropOpensFirstFileAfterQuestion. It turns on edit mode and picks the first gkPosition row, so memoLang is not read-only. For each target it sends a drag-enter and then a drop. It expects the enter to be accepted, FSourceFile to become the dropped file, the memo text and the VAT text to stay the same, and FModified to stay false.